The output-streaming benchmark only reports how long a tool run takes through Process compared with plainly appending the same output to a text area. It says nothing about how the window behaves while a flood of output arrives: how long it freezes, how often it stutters, or how quickly Stop takes effect. Those are what users actually notice, and the slice sizing in Process is meant to protect them. I want the benchmark to report these alongside the existing figures, so that changes to the streaming code can be judged on responsiveness and not only on throughput.

Today the benchmark prints, for each line count, the median time of a run through Process and the median time of appending the same pieces, read by a plain QProcess, to an identical text area, plus their ratio. It also prints the 200k over 100k ratio. That shows whether streaming is efficient. It does not show whether the event loop keeps getting its turn. A run can be close to the floor in total time and still hold the window for long stretches. The budget in Process, which I want to tighten and average over slices rather than trusting the last one, exists to prevent exactly that. Without a measure of it I can't tell whether the tuning helps.

For stalls I'll run a 5 ms PreciseTimer for the duration of the Process run and record the elapsed time between its ticks. The longest gap is the worst freeze. The 99th percentile shows whether long gaps are routine or one-off. I'll wrap this in a small object that starts on construction and is read after the event loop quits, so timeProcessRun can return total, stall, p99 and character count together instead of using an out-parameter. The timer is created after the run clock starts and lives on the stack of the same function, so it covers exactly the run. With no ticks at all, both figures come out as 0 rather than failing.

Stop latency needs the real main window, because the Stop path goes through its Go button and panel, not through Process alone. The window has to find a tool to run, so I'll write a settings file beside the benchmark naming emitlines as the tool of a single system, with a temporary rom directory. Any existing settings file there must be saved and restored afterwards. I'll pick the custom option and put the line count in its field.

After clicking Go, a 1 ms poll watches the text edit's block count. Once it reaches a quarter of the lines, the poll starts a clock and clicks Go again, which acts as Stop. It then waits until the button reads Go again. I'll post press and release mouse events rather than calling click() directly. That way the click queues behind whatever the event loop is busy with, the way a user's click would, and the delay is measured honestly.

If the tool finishes before a quarter of the lines are shown, there is nothing to stop. The poll quits anyway and the run reports -1. That keeps the benchmark from hanging. It can pull the median down for small counts, though, so a negative Stop figure should be read as "ended too early." The find-by-name lookups assume the object names Go, textEdit, customRB and custom. Those still need a check against the window's UI.

The output table grows to lines, total, floor, ratio, stall, p99, Stop and pieces. I'll flush stdout after each row, since the larger counts now take a while with three extra window runs each. The character-count warning and the 200k/100k ratio stay, the latter keyed on totals. Whatever runs this should confirm that the settings file is restored, that the character count still matches lines times LineLength, and that Stop gives a positive figure at the default counts.